Several dialog test files each keep their own copy of a helper that ticks or unticks a row's check box in a CXListCtrl, plus small helpers and constants with generic names such as Rows and kLanguage. The fix-all dialog tests also have a Tick helper with exactly the same parameters that means something different: it finds the row of a part id and ticks that. The row-ticking helper should live in one shared place, and no test helper should clash with or be confused for another when these test sources share names. What each test checks must not change.

Today each dialog test file defines its own helpers in an anonymous namespace. The duplicates, options sheet and matching-method tests all carry the same Tick(CXListCtrl&, int row, bool), which sets the check state of column 0 of the top-level item at that row. The fix-all dialog test has a Tick(CXListCtrl&, int part, bool) too, but it first looks up the row through RowOfPart, asserts that the row is not negative, and ticks that row. The signature is the same; only the meaning of the int differs.

I am moving the row-ticking helper into a shared header that the other tests include, so the three identical copies go away. Once a Tick(CXListCtrl&, int, bool) is visible from that header, a local Tick with the same parameter types in the fix-all tests would make the calls ambiguous, or would clash outright if the sources are ever compiled together. It also reads badly: a reader who knows the shared Tick takes a row would misread Tick(questions, 18, false) as row 18 when 18 is a part id. So I rename the fix-all helper to TickPart. That keeps the lookup-by-part behaviour and makes the unit visible at the call site. The other way out, making the shared helper look up parts, would not fit: the other dialogs have no parts, and their tests tick by row.

The same reasoning applies to the other generic names. The duplicates test's Rows becomes DuplicateRows, the matching-method test's Rows becomes TickedMethods, since it renders "name" or "name *", and the find-question test's Rows becomes ColumnTexts. kLanguage becomes kCaptionLanguage, with a comment that it is the language of every caption the tests make. These helpers stay local; they only get names that say what they return, so they cannot collide with one another or with anything the shared header may later gain. I probably still need to check that nothing else in the shared header uses these names.

Edge cases are few. TickPart keeps its ASSERT_GE on the row, so a part missing from the list still fails the test loudly instead of ticking row -1. Every call site in the fix-all tests needs the new name: the step table in the update-enabling test, the report test, the two-runs test, and the four calls in the failed-command test. A missed call would not build, since the fix-all tests do not include the shared header with the row-based Tick, so I have to catch every one.

No test should change what it asserts. The check is that all dialog test files build together with the shared header and that the existing expectations still pass: the enabled state of Update after each step, the report text, the preserved list order across two runs, and the command count of zero when the command is refused.